Filtering the album list or running Find All gives back bare copies of the matching rows, so the resulting list has lost track of which albums they are. Once those rows go into a table they are treated as new albums. Anything that refers to albums by identity, such as undo history or selections, then cannot find the same albums in the filtered or found list. Filtered and found lists should keep the identity of each album.

Right now `filterAlbums` and `findAll` walk rows 1 to `albumCount(table)` and push a plain `Row` copy for every row that passes `pasujenosnik` and the word or phrase test. The plain `assignAlbums(std::vector<Row>)` ends with `renewKeys()`. So a list built from these results probably gets fresh keys, and `rowsOfKeys` cannot map anything recorded against the source table onto it. I could match albums by cell contents instead, but two identical albums would be ambiguous. The table already has `rowKey(r)`, so the cleaner fix is to return `KeyedRow` pairs of `{table.rowKey(r), row}`. I also need an `assignAlbums` overload that takes `KeyedRow`, writes those keys back into `keys_`, and moves `nextKey_` past the highest key taken over. That way keys this table hands out later never collide with the ones it inherited.

The callers that pass these results on to a table will need a look and probably switch to the keyed overload. Tests should pin down four things. Each returned key equals the source `rowKey` of the same row. Order and filtering are unchanged, including for an empty word. An empty result still works. After assigning, `rowsOfKeys` finds the albums, and new rows get keys above the inherited ones.